The autoplay tool's search budget can be set only by time. The per-stretch retry count and the cap on total pad samples are fixed. Long gallery runs need both to be adjustable from the command line, so a run can be given more tries or a different sample ceiling without rebuilding.

Today the argument loop in main fills PlayerOptions from --style, --slot, --seed, --search-minutes and --gallery, and reads --game and --report into variables of its own. PlayerOptions already carries attempts (default 4) and maxSamples (default 4000000), but nothing on the command line reaches them. Gallery runs now end early on a stuck stage and keep what they have. That makes the retry count and the sample cap the real knobs for how far a run gets. They belong alongside --search-minutes, not in a rebuild.

I add --max-samples, read with atol into maxSamples, and --attempts, read with atoi into attempts. For --attempts I clamp with std::max(1, ...), so zero, a negative or an unparsable value still gives one try rather than none. I leave --max-samples unclamped. What a zero or negative cap does depends on how the player checks it, and that still needs a look. The usage text gains both flags and wraps onto a new line. A test should check that both flags land in the options and that --attempts 0 becomes 1.